When a segment's audio file holds more bytes than the frames its segment record keeps, for example because data was appended after the segment was written, the rebuilt source timeline picks up those extra bytes when the segment must be resampled to another rate. Only the kept frames should make it into the output, at every rate, so appended data never becomes recording audio.

In resample_segment, data_bytes comes from the file size minus kCafHeaderBytes, rounded down to an even count, and that whole span is read. Anything written past the frames the segment keeps gets resampled into the timeline and takes room from the segments after it. A segment at the output rate probably does not hit this, since it seems to be copied by its frame count, so the bug shows up only at another rate. The fix is to cap data_bytes at sat_mul(segment.frames, 2), the frames the segment keeps at two bytes each, and use the smaller of that and the byte count taken from the file. Shrinking segment.frames upstream would not help by itself, because the resampler still reads to the end of the file. The placement code is changing too, lowering a segment's frames to what its sidecar vouched at rotation. That only has an effect if the resampler respects segment.frames.

The test should write a first file with 4900 frames whose last 100 frames hold a distinct value (9), and a second file with exactly 4800 frames. Both segment records keep 4800 frames. I run it at 24000 and 48000. At 48000 the resampled output should be 2400 frames of 1 followed by 2400 frames of 2. At 24000 it should be 4800 of each. In both cases no 9 may appear and the second segment must not be pushed later.